On opening, the GS-232 driver sends only its start-up commands (K0, S, I0). The controller is never told the configured rotation range or speed, so it can run with settings that differ from the driver's. The opening should set both.

Today the opening ends with I0. I want it to also send the range (P36 in the default setup) and, where the model takes one, the speed (X4 in the station setup). The range waits in the queue behind the start-up read, like any command queued behind an exchange.

That changes the test where the driver is freed or closed while an exchange waits. When the driver opened itself and is then closed rather than freed, the queued P36 goes out with the close, as every queued command does. When it is freed, nothing more is sent. So the test should expect exactly P36 when OpensItself && !Free and an empty list otherwise, while still checking that no messages are logged and no UI is shown. The fixtures that wait out the start-up commands also need updating. One waits for 4 commands instead of 3. The elevation window test waits for 5. The station setup waits for X4 instead of I0, since the speed is now the last opening command.